Importing an iCalendar file fails when an event's summary or location is longer than a calendar item can hold: the whole import is probably refused, not just that event. Users who import calendars from other programs, which often carry long titles, lose the whole file. An overlong subject or place should be cut to the 255 characters an item keeps, and the import should go on.

In EventOf the importer reads SUMMARY into event.subject, falling back to "no subject" when it is empty. It reads LOCATION into event.place. Neither is checked for length. The item's subject and place columns are 255 characters wide, so an overlong value most likely makes the insert fail. Because a failed import leaves the calendar as it was, one long title then sinks every event in the file. I would rather shorten the text than reject the event. A long title is still a usable event, and refusing it would punish the user for data that another program wrote. I'll truncate both fields in EventOf, right after they are read and before EventError captures the subject. That way any error message names the text that will actually be stored. Each cut goes to WriteLog with the full original, so nothing is lost silently. The 255 limit gets one named constant that matches the columns.

The test belongs in the Exchange suite next to the failed-import case. It imports a 300-character subject, expects one item, and checks that CHAR_LENGTH of i_subjec is exactly 255. It then deletes that item and its occurrences so the later counts of calitm and calpol stay as before.